When a network client finds that the server's map is missing locally, it should leave the game and show why. It must not keep reconnecting to the server. Today nothing stops the lobby from knocking again on every frame, so the player never stays out.

Right now NetGameFrame calls ConnectToServer on every frame while the game has not started and we are not the server. So if the client closes its connection because it lacks the map, the next frame simply reconnects. The server then sees accept after accept, and the player never gets a clear stop. I'll add a file-local "gave up" state. It is set alongside CloseClient when the client abandons the game, and the connect call is guarded by it. The state is cleared in the places that begin a fresh attempt: EndNetGame, and the FullScreenWanted setup path. That way a new network game can connect again. I prefer this over clearing GameOptions.Server or switching the role, because the lobby should still draw and say why we left.

The test should drive the client to a server that names a map it doesn't have and wait until the client stops running. Then it should advance the clock by ReconnectIntervalMs several times and assert the server counted exactly one accept, which needs an accepts counter on RecordingServer. It should also pin the lobby picture with a golden. Last, the first Esc should open the game menu and a second Esc should lead back to the net lobby.